The database access layer currently lives under two separate top-level namespaces. Connections, datasets, engine errors, structure verification and scripts are in twq::db, while data folder creation is in twq::datafolder. This split makes call sites inconsistent and makes it unclear that these pieces belong to one database-management layer. The goal is to regroup them under one namespace, twq::dbmanage, with structure, scripts and datafolder nested inside it. Every caller in the startup/connect code should refer to the new names, and behaviour and error handling should stay exactly as they are.

In the connect-time startup code, checkAtConnect and ConnectDatabase reach the database layer through several names. There is a namespace alias structure pointing at twq::db::structure, and there are unqualified datafolder::CreateMissingTables and datafolder::DataFolderError. There are also db::scripts::ScriptStore and db::EngineError. Since the layer is being regrouped under twq::dbmanage, each of these names has to move with it, or the file will no longer compile.

The change is a pure rename. I repoint the structure alias at twq::dbmanage::structure, so every structure::VerifyDatabase, VerifyMode and StructureError use keeps working without further edits. The other references are spelled out as dbmanage::datafolder, dbmanage::scripts and dbmanage::EngineError. Because the code sits inside twq::core::startup, the partly qualified dbmanage:: resolves through the enclosing twq. I could have added a second alias for datafolder, but these references are few, so writing the namespace out is clearer. One thing needs care: datafolder used to be a direct child of twq. Any leftover unqualified datafolder:: would now fail to resolve rather than silently bind to something else, and that failure is useful.

The catch clauses need close attention. The order of EngineError, StructureError, IniFileError and DataFolderError, and the messages each one passes to tell, must stay the same. ini::IniFileError is not part of the move and keeps its name. The [1001] connection message and the ScriptStore availability check, which stops an upgrade from running no scripts yet marking the data current, are left unchanged.

Other files must move in step, and they probably do: the data module that uses Connection, Dataset, Query and Table, and the folder-preparation startup code with its own structure alias. Presumably the dbmanage headers themselves also need their namespace declarations changed, and I still need to check that. No new behaviour needs testing. A build plus the existing connect-path tests should pin this down, including tests that each exception type is still caught and reported rather than escaping ConnectDatabase.